The status/watch code still sits in the cli namespace even though it lives under watching, and it keeps its own copy of things other parts already do. ProbeRound hand-rolls the "at most jobs at once, start the next when one ends" queue. probe_object writes out every shared receiver member, and maps a state to "ok", "failed" or "line" by itself. A probe's state should map to a job's ending the same way the other commands' endings do, so that status codes and result words cannot drift apart. The JSON document and exit statuses must not change.

Today the header declares everything in namespace cli and spells out model:: on every probe type. state_status switches on ProbeState and returns status_done for Answering, status_failed for Silent or Garbled, and status_line for Busy or Unreachable. probe_object then compares that integer against the status constants to pick the result word "ok", "failed" or "line". It also inserts port, name, status, result, error, settings, an empty changes array, dry_run false and an empty notes object by hand. ProbeRound keeps jobs_ (clamped to at least 1), next_, done_ and a start_next() that fills free slots.

None of this is wrong, but the same logic now lives in shared code. The fleet that runs the other commands has moved to running with a TaskPool. The metrics server in watching is moving to a pool as well. There are helpers that turn a job's ending into an exit status and a result word, and that build the receiver object every command writes. Keeping a private copy here means a change to the shared members or words would silently skip status and watch.

So I move the header into namespace watching, pull in running::Target with a using, and drop the model:: prefixes. That works because the watching probe types are used unqualified from here on; the .cpp also brings in namespace running. I add probe_end(ProbeState), which returns a model::JobEnd: Done for Answering, Failed for Silent or Garbled, LineFailed for Busy or Unreachable. state_status becomes exit_status(probe_end(state)). That keeps one mapping from state to ending, with the exit code and word both derived from it. I considered keeping state_status's switch and adding a parallel word table, but that is just two tables to keep in step.

probe_object fills a ReceiverMembers with the status, result_word(probe_end(...)), the detail as an error when it is not empty, and the settings. It hands these to receiver_object, then adds state and round_trip_ms on top. One thing to check is how receiver_object writes an empty error list. It has to come out as null the way the old code did, and the error member for one detail has to keep its old form. Otherwise the schema-1 document shifts. Name also has to appear; I expect receiver_object to insert it from the target, but that needs a look.

ProbeRound swaps jobs_, next_ and start_next() for a running::TaskPool pool_ built from jobs. done_ stays, because is_finished() still compares it with probes_.size(). The per-probe finished connection that bumped done_ and emitted finished() moves into whatever the pool calls when a task ends. I need to check that the pool clamps jobs to at least one, as the old std::max(1, jobs) did. A round with a single line, and one where two targets share an address, must still finish exactly once. The header now includes model/job.h for JobEnd and running/task_pool.h.

Tests should pin probe_end for all five states, and state_status giving 0, 1 and 3 as its comment says. probe_object's JSON for an answering probe and a silent one with a detail should be identical to the old output, including null error, empty changes and notes, and dry_run false. A ProbeRound with jobs 0 or 1 over several targets, some sharing a line, must emit finished once with every result filled.